Google Drive is moving onto the shared cloud call path that the other providers use: one token authorizer, one retry rule, and one rule for where the bearer token may be sent. Today the Drive request builder keeps its own private check of which URLs may carry the token. That check can drift from the rule the shared call applies when it adds the Authorization header. I want Drive to decide token-carrying URLs exactly as the shared call does, from the API origin and the configured content origins, so that the two places can never disagree.

Right now `mayCarryToken` uses two helpers that live only in this file. `httpsOrigin` parses the URL and accepts only https with a non-empty host and no user part. It lower-cases the host and drops the port when it is 443. `originMatches` compares that origin with each entry of `contentOrigins`. It also accepts a `https://*.` wildcard, which needs a real subdomain in front of the suffix and no port. The API origin is checked first through the same normalisation. All of this is right in itself, but once `GoogleDriveService` sends through `CloudCall`, the header is added by CloudCall's own origin rule. A second copy here is exactly how a fetch URL could get past one check and fail the other.

So I want `mayCarryToken` to ask CloudCall, through `sameOriginAsOneOf`, with the same list the service hands to the shared call. The endpoints should build that list once: the API first, then the content origins. That is why `GoogleDriveEndpoints` gets a `tokenOrigins()`. I am not keeping the local helpers as a fallback, because two rules is the problem I am removing. The header needs the new declaration, and the service should build its call from the same `tokenOrigins()`.

The thing I still need to confirm is that CloudCall's comparison covers what the old code did. That means the `*.` wildcard (which content origins probably rely on), case-folding the host, dropping the default 443 port, and refusing user info and non-https schemes. Tests should cover each of these. They should check that the API origin and a matching content subdomain are accepted. They should also check that a bare wildcard suffix, http, a user part, an odd port on a wildcard match, and an unrelated host are rejected.